Tests that need the virtual module network disagree about what to do when it cannot be built. The update-network fixture fails outright, while the discovery and beacon tests skip with the reason. Missing prerequisites should be handled the same way across the whole suite.

In `UpdateNetwork::SetUp` I currently take `ModuleNetwork::unavailableReason()` and `ASSERT_EQ` it against an empty string, with the message "the test network cannot be made here". So on a machine that cannot build the network, these tests fail. Elsewhere the same check is written as a two-line `GTEST_SKIP` idiom, and one file even wraps it in its own local `SKIP_WITHOUT_TESTBED` macro. The suite therefore has no single policy. I want one shared `Required.h` helper that takes the reason string, and I will use it at every such call site. Then a later choice, such as letting the reason fail runs where a prerequisite must be present, only has to be made in one place.

Simply swapping the assert here for a skip would fix this file but leave every copy of the idiom in place. The helper has to be a macro rather than a function, because skipping has to return from the caller's `SetUp` or test body. When it returns early, `network` stays unset. I need to check that the fixture's teardown copes with a null `network`. A run without the needed privileges should then treat this fixture the same as `DiscoverNetwork` and `MulticastDiscovery`.